There is no way today to send a whole input to a process chain and collect everything it prints. The only way to drain output closes stdin first, so nothing can be fed in. Writing all the input up front can deadlock: the child fills its output pipe, blocks, and stops reading, while we block writing. I want one call that sends the input and gathers all the output before a deadline, without risk of deadlock.

Right now `readToEnd` closes `input_` straight away, adds `pending_` to `output`, and then polls only `output_` for POLLIN until EOF or the deadline. A caller who has data for the chain would have to write it all before calling. With large input and large output, both pipes fill and neither side moves. The fix is to write and read in the same poll loop. I am replacing `readToEnd` with `communicate(input, deadline, output, maxBytes)`. On each pass it polls `input_` for POLLOUT while input remains, plus `output_` for POLLIN. It writes at most `kChunk` bytes at a time and closes `input_` once everything has been written. Passing an empty view gives the old behaviour: input closes on the first pass, before any poll. So the Apertium mode query only needs `{}`, and the header comment gets updated.

Edge cases. If the write fails with anything other than EAGAIN or EINTR, probably EPIPE because the reader exited, I close `input_` and keep reading, since output already produced still counts. POLLHUP or POLLERR on the write fd also sets revents, so the write attempt notices it. Because POLLOUT is checked first, I track the read slot's index separately. I should check that `input_` is non-blocking, or a short write could still block. Tests should cover input larger than a pipe buffer through something like `cat`, empty input, and a child that exits before reading its input.